The whole-sphere overview in the live video preview is slower than it needs to be on software renderers such as llvmpipe, where it costs the most. Its look is fine: it shows the nearest source texel of each plane, unfiltered, plus the overlay. I want that pass to render faster without any visible change. It should still pick the nearest texel, not wrap or blend across the longitude seam or the poles, and the normal filtered view must keep looking exactly as it does now.

Right now `drawPass` binds the one shared `sampler_` on every texture unit for every pass. That sampler repeats in S so longitude wraps across the ±180° seam, and clamps in T. The overview shader never actually samples through it, though. `sampleSource` and `overlaid` compute integer texel indices by hand from `textureSize` and call `texelFetch`. On llvmpipe the sampled path is quicker, probably by about 10 %, so I want the whole-sphere shader to use `texture()` at the same coordinates instead.

I can't just switch the shader and keep `sampler_`. It probably filters linearly, which would blend texels and change the overview's look, and its repeat in S would blend the right edge into the left. So I'll build a second sampler in `buildSampler` with nearest min and mag filters and clamp-to-edge on both axes. It fails the same way as the first if generation returns 0. `drawPass` binds it whenever there is no `view`, which I take to be the overview pass; `sampler_` stays for the normal view. The destructor has to delete it alongside `sampler_`. Deleting a zero name is harmless if it was never created.

For edge cases, nearest sampling at coordinates of exactly 1.0 now clamps to the last texel, where the hand-computed index would fall one past the end. Every other texel selection should match the old floor-based index. With no mipmapped min filter, only level 0 is read, as before. The overlay unit gets the nearest sampler too, so it is unaffected. A test should show that overview output stays pixel-identical to the `texelFetch` version, for both planar and interleaved chroma, and that the normal view is unchanged.